Libcrypto algorithms (SHA-256, and AES-GCM for each key size) are fetched lazily on first use, inside function-local statics. If another thread forks while a fetch is in progress, the child can inherit half-built state. All such fetches should happen once, up front, at module load.

Today the hashing code fetches SHA-256 lazily through a function-local static in sha256_md(), the first time a Sha256 is constructed. The AES-GCM ciphers are probably fetched the same lazy way somewhere in the container code; that still needs a look. With the interpreter releasing the lock around I/O, one thread can be mid-fetch while another forks, and the child then sees that static or libcrypto's provider state half made. I want a single load_algorithms() in the container header that fetches AES-GCM for 16, 24 and 32-byte keys plus SHA-256. It is called from init_module() with the lock held, and from the native test and fuzz set-ups. I also want an accessor, sha256_algorithm(), that returns nullptr before the load or when libcrypto lacks the digest.

I prefer this to keeping the lazy statics and guarding them with pthread_atfork. Fetching with the interpreter lock held removes the race, and the lazy path goes away entirely. Callers must now handle a null algorithm. Sha256 frees its context and throws "SHA-256 is not available from libcrypto". Cipher users should fail with "... is unavailable" rather than fetch lazily. A test should check that operations fail cleanly before load_algorithms() runs and succeed after it.